The save tests that count the entries left in their temporary directory need to build against the shared test-support helpers again. They should keep checking that saving leaves nothing behind: six entries after the JPEG-in-TIFF round trip, and five after a failed save.

Two tests end by counting what sits in the scratch directory. They build a std::filesystem::directory_iterator straight from s.dir.path() and pass it with an empty end iterator to std::distance. That works only if the value the temp-dir helper returns converts cleanly to std::filesystem::path. The test-support code is probably being reshaped, so the accessor may no longer yield a path or anything that turns into one implicitly. The construction then stops compiling or becomes ambiguous. I still need to check what type it returns now.

The smallest fix is to convert explicitly with std::filesystem::path(s.dir.path()) at both call sites. I could instead change the helper back to returning a path, but other tests use the helper and may rely on its current type, so I leave it alone. The assertions stay the same. The JPEG-in-TIFF save must leave exactly 6 entries. The failed save, which reports "failed to create file" and keeps the old bytes, must leave exactly 5, meaning no temporary file stays behind. Those counts are the behaviour the tests pin.